Removing an item from a doubly linked list always makes an out-of-line call into the general removal routine. That happens even when the list is quiet, meaning no keys are being entered, no transactions are being logged and the level is below 4, so no message can ever be sent. Removal from a quiet list is the common case, and its speed matters to every script that pops or deletes entries. Quiet removal should be as cheap as an inline unlink and release, the way the insertion path already is. Lists that report removals must behave exactly as they do today: same messages, same order, same pin semantics.

Right now RemoveItem is declared in the header and defined out of line. That one body handles everything: it sends "setkey" with nil and then "logremovefromlist" while the item is still linked, unlinks the item, frees it or leaves it dead, and drops the value's reference. LetGo is out of line too. A caller like RemoveHeld therefore always pays for at least one call, and probably more, even on a quiet list where none of the messaging can happen. Insertion has already been split this way. Its quiet path calls Link for the inline work and returns NewKey when Quiet(list) holds, and only a noinline ReportEntry does the noisy path. Removal should get the same shape.

I'll move RemoveItem into the header as an inline function that sits after Quiet. When the list isn't quiet it tail-calls a new noinline ReportRemoval, which holds the existing pin-across-two-messages logic and the rule that a script taking the item out itself ends the routine. Otherwise it does TakeOut inline. TakeOut is Unlink followed by host::ref_drop(LetGo(item)). The order matters. The item leaves the chain before its value's reference is dropped, so any finaliser set off by that drop finds the list whole. Unlink patches the neighbours or head/tail, decrements count, and clears both ends when the count reaches zero. It leaves the item's own links alone, because LetGo comes next and either frees the item or, through KeepDead, clears it to nil with no list and no links.

LetGo becomes inline as well, with the unpinned case marked likely and calling FreeItem. The pinned case moves into a cold KeepDead so that rare path doesn't bloat every inline site. ReportRemoval takes self, payload, list and item separately instead of a ListFrame reference, just as I'm changing ReportEntry to do, so the caller's frame can stay in registers rather than being spilled to memory so its address can be passed. Inside, each of them rebuilds a ListFrame. RemoveHeld gets always_inline so the whole quiet path collapses into each removal primitive.

Edge cases to keep in mind are removing the sole item, where count goes to zero and both ends are nulled; removing the head or the tail, where prev or next is null; and a pinned item, which must end up dead and not freed. On the reporting side, the hold and pin logic moves unchanged into ReportRemoval, so behaviour there shouldn't change. The out-of-line definition of RemoveItem has to become ReportRemoval and KeepDead, and the old LetGo definition must go. Any other callers of LetGo and RemoveItem still need a look to confirm they still compile against the inline versions.

Tests should cover quiet removal of the head, the tail, a middle item and the only item, checking links, count and a re-add afterwards. They should cover removal of a pinned item, checking that it reads as dead and nil and that a later TakeObject works. On a logging list they should check that both messages arrive in order and that a script removing the item during "setkey" stops the routine. Finally, a value whose release touches the list should see the list consistent.